The memory-controller test that binds a thousand small buffers on the software Vulkan driver builds its own device, does its own display skip, checks startup status and keeps its own validation watch. The other lavapipe tests are moving to a single shared device with common setup, and this test should use that device too instead of standing up another one. It also needs to stay correct now that the controller hands frees to a background worker: its final check that no allocations are left must not race those frees.

Today MemoryOnLavapipe is its own testing::Test subclass whose SetUp skips with "needs an X display" when vk_test_gpu::available() is false. The test body then makes a vk_validation_watch, asserts that vk_test_gpu::startup_status() is acceptable, and builds a default lavapipe_memory_device. It checks that the device handle is not null, puts a gfx_vk_memory_controller over it, and works from there. So every test owns its own VkDevice and repeats the same few lines of setup. The neighbouring image, buffer and memory-command tests do the same thing in slightly different forms.

Those suites are moving onto a common fixture, vk_gpu_test, which probably owns the skip logic, the startup check, the validation watching and a shared logical device exposed as device. lavapipe_memory_device now takes that gfx_vk_logical_device by reference and does not create one. Once that holds, this fixture does not need its own class. A plain alias, using MemoryOnLavapipe = vk_gpu_test, keeps the test name and picks up the shared SetUp and TearDown. I could keep a subclass that calls the base SetUp, the way the images fixture does, but that fixture only does so because it has members to build. This test builds everything in its body, so the alias is enough. The local that used to be called device becomes memory, because device is now the fixture's member. Every vkCreateBuffer, gfx_vk_buffer_memory_requirements and vkDestroyBuffer call, and every vulkan_memory lookup, has to go through memory.device() and memory.vulkan_memory instead. The null-handle assertion on the device goes away, since the shared fixture is where that gets vouched for. I keep the check that vulkan_memory is not null, because the driver-side allocation count depends on it.

The second issue is timing. The controller now frees on a worker, so calling controller.free for each buffer and then reading calculate_statistics right away could still see live allocations. The image and buffer suites handle this by calling wait_for_background_jobs inside their live_allocations helpers. Here I call controller.wait_for_background_jobs() once, after the destroy-and-free loop and before the final zero-count expectation. The counts read earlier come straight after allocation, with no free pending, so those stay as they are.

There are edge cases to keep in mind. When the fixture skips because there is no display, the body never runs, so dereferencing device in it is fine. Because the device is shared, the allocation-call count only counts what this test's memory device sees through its own vulkan_memory hook. It does not count the shared device's history, which is presumably why each test still wraps its own lavapipe_memory_device around the device.

What the test should still pin down is that 1000 alternating GPU-only and mapped CPU buffers cost at most 4 driver vkAllocateMemory calls. The allocator's device_memory_count must equal the driver's count, the statistics must report 1000 allocations, and they must report exactly 0 once the background frees have finished, all with no validation errors on the shared device.